Scenario results have no guaranteed values. The result table's annuity, insurance, surrender, paid-up and extended-term columns are always written as 0, and plan valuations carry no surrender value per year. Each year of a multi-year cover should carry these values, using the scenario's surrender charge and first surrender year, so the stored results and plan figures are complete.

Today GeneraFilas hands each row on with its year, attained age, the three premiums and the reserve, and nothing more. InsertaResultados fills the remaining T_Resultado columns with literal zeros. CalculaGarantias already exists and works from the columns, x, n, m, tipo, the reserve and the surrender terms. So I put a ValoresGarantizados on FilaResultado and compute the whole vector once, after fReserva, in the multi-year branch. GeneraFilas takes a ParametrosRescate defaulted to {}. That default keeps callers that don't care about surrender terms working. I place it before soloPrimas, so Plan::enEdad has to pass its terms explicitly before that flag. ParametrosRescate moves to Plazos.h so the scenario input code can use it without pulling in the guarantee header.

If CalculaGarantias throws an ErrorVV, the reserve has already failed and reported why. I catch the error and leave those rows at zero rather than aborting. Any index past the vector's size also gets zeros. One-year covers, which run monthly, and soloPrimas rows keep an empty garantia. I fold the trailing row n into the loop so it picks up garantias[n] as well. Tests should pin down nonzero surrender values from the first surrender year onward and zeros before it. They should also check zeros in every month of a one-year cover, and that a reserve failure still emits zero guarantees.